The server tests for the command-line tool are getting hard to read. Each test that needs an empty records database on the PostgreSQL test server repeats the same two steps: allocate a database on the server, then run `--create-database` against its URI. Every argument list spells each literal out as a `QStringLiteral`, so a single call wraps over several lines. I want these tests shorter and easier to scan, with the same coverage and the same assertions. Adding more server scenarios, such as copy, report and import, should not mean copying more boilerplate.

Today the copy round-trip test, the refusal test and `importLegacyIntoAServer` each call `server.uri(server.newDatabase())`. Each then runs `QCOMPARE(runVantor({--create-database, location}).first, 0)` before doing its real work. The first server test, which covers creating with a sample, builds its location differently. It may pick another source and, for the password case, rewrites `vantor_admin@` into a form that carries the password. So that one keeps its own construction, and only the plain "fresh, empty records database" pattern repeats. Every `runVantor` call also wraps its arguments in `QStringLiteral`, which is why one call can span up to four lines.

I'll add a small helper next to `runVantor` in the anonymous namespace. It takes the `test::TestServer`, asks it for a new database, runs `--create-database` on that URI, and returns the location. The helper can't use `QCOMPARE`, because that macro only works inside a test function that returns void. So it returns an empty `QString` when the create step exits non-zero. I considered returning a pair or a bool with an out parameter, but that would put the clutter back at every call site.

The cost is that a failed create no longer stops the test at that line. The failure shows up one step later instead. In the copy test, `--copy-records` to an empty location should fail, and `QVERIFY2` then prints the tool's output. In the refusal test, `test::execute(location, refusal)` fails its `QVERIFY`. In the legacy import, `--import-legacy` should exit non-zero. The failure is still caught, just less directly. I could add `QVERIFY(!location.isEmpty())` after each call if that becomes a nuisance. For now the shorter form is what I'm after. I also need to check that `test::execute` and `--database ""` really do fail on an empty location and don't fall back to some default records file.

For the literals, I'll pass plain string literals into the `QStringList` initializer. This relies on the implicit `const char*` to `QString` conversion, so I need to confirm that the test target doesn't define `QT_NO_CAST_FROM_ASCII` or a related macro. The arguments are short ASCII options and numbers, so the small runtime conversion cost doesn't matter in a test. `QString::fromLatin1(group)` stays as it is, because `group` is a `const char*` variable and should keep its explicit encoding. Path construction with `QStringLiteral` in `filePath` calls can stay unchanged.

In the copy test, the server database will now be created before the sample file instead of after it. The two are independent, so the order doesn't change the result. The refusal test keeps its sequence: create the file, insert `Z999`, make the server records, apply the refusal, snapshot the rows, then copy. The snapshot still comes after the refusal is in place, so the check that the rows are left unchanged still means what it did.

No assertion changes. The exit codes, the "Copied 600 records" text, the row comparisons across file, server and back copy, the matching workbook cells, and `rows > 100` for the legacy import all stay. The point is that the suite proves the same things as before with less noise. Running it against the test server should give the same pass and fail pattern as it does now.